Batch streaming responses (ndjson output) are always sent with chunked transfer encoding, even when the client speaks HTTP/1.0. HTTP/1.0 clients do not understand chunking, so they see chunk-size lines mixed into the body and cannot tell where the answer ends. For HTTP/1.0 requests the server should send the raw body and mark the end of the answer by closing the connection.

Today SendBatchOutput sends a header with chunked(true) and whatever keep_alive_ holds. It then wraps each pending piece of batch.sending in http::make_chunk, and ends with a last chunk. That is correct for HTTP/1.1. An HTTP/1.0 request gets the same framing, though, and chunked encoding does not exist in 1.0. The client therefore gets hex length lines in the stream and no clear end of the body. The fix is to use version_ for the framing. For 1.0, keep_alive_ is forced to false before it goes on the header, so the header advertises a close, and chunking is turned off. Body pieces are written as plain buffers. For 1.1 the chunked path stays as it is. I considered buffering everything and setting Content-Length, but that breaks streaming, which is the point of the batch output. So the end of the connection has to end the answer.

At the end of a successful 1.0 stream there is no last chunk to send. I instead reset batch_, call Finish(200), and Linger so the close is graceful. The failure path (ended false or body not done) still calls Close(), which is probably correct. For 1.0 that abrupt close makes a truncated body look like a normal end, and I should check whether Close() and Linger differ enough to matter. A test should send a 1.0 batch request and check three things: no Transfer-Encoding header, a raw ndjson body, and the connection closed afterwards. A 1.1 request should still get chunks.